The word-hashing header computes a word's letters hash in two places: a standalone `letters_hash` and, in the same loop that builds the exact key, `keys_of`. The dictionary works from `keys_of`, but the tests check `letters_hash`. The two could drift apart without any test noticing. I want one way to get a word's letters hash, the one the dictionary actually uses, with the tests checking it there. The tests should also pin down how exact keys behave. Comments that refer to the old function by name should read correctly afterwards.

Today `letters_hash` walks the word, returns nothing on a byte that is not a letter, sums `letter_keys` and returns `mix(sum + word.size())`. `keys_of` repeats that sum in its own pass while it shifts 5-bit letter codes into the exact key, and ends with the same `mix(sum + word.size())`. So the multiset hash has two copies, and only the standalone one is tested directly. `word_hash` is declared ahead of `keys_of` and defined after it, only because of how the file happens to be ordered.

I could keep `letters_hash` and have `keys_of` call it. That would mean walking the word twice, and `keys_of` exists to get both keys in one pass over it. So I drop the standalone function and leave `keys_of` as the only source. I move `word_hash`'s definition above `keys_of`, which makes the forward declaration unnecessary. The header comment and the `word_keys` comment should speak of "the letters hash" instead of naming a function that no longer exists. The dictionary's comments on `part_of` and `letters_bits` need the same wording. Any remaining caller of `letters_hash` elsewhere still needs a look, and probably has to move to `keys_of(...)->letters`.

The tests move to `keys_of`. The arrangement test runs over all words of up to five letters drawn from a..f, 462 multisets, and uses `keys->letters`. The rejection test keeps its bad bytes and adds a long word whose only bad byte comes late, "abcdefghijklmnopq!", so a word past `exact_letters` is still refused. The empty word and "az" must still give keys. A new test pins the exact keys. They are unique per word, `exact_length` matches the size, and in ascending order shorter words come first, with words of one length in order. A word of `exact_letters` letters is exact and one letter more is not.